Presentation mode (演示模式, F11) has no setting of its own for how much bigger it draws the axis numbers, labels and lines. Users who project graphs need the picture legible from the back of a room, and the right enlargement depends on the projector and the room. I want a presentation size option, set as a percentage in the picture options and kept between sessions like the other picture preferences. It must keep its value even when the classic look is chosen.

Right now the picture style is read from preferences field by field in storedPictureStyle, written back in storePictureStyle, and every key has to appear in knownPreferenceKeys, or the preference file forgets it. pictureStyleOf returns the stored style only when it is modern. Otherwise it returns a default-constructed PictureStyle, which drops every stored field. The style is gaining a presentationPercent field, with a default of 200 and a range of 100 to 400. The options dialog already reads and writes that field, so this file has to persist it too.

There are four places to update. I register kPresentationPercent in knownPreferenceKeys, read it in storedPictureStyle before checkedStyle clamps the values, and write it in storePictureStyle. The subtle one is pictureStyleOf. The classic fallback has to stay a plain default style, because classic means the old look without the modern extras. But the presentation size is not part of the look. Presentation mode applies it whether the picture is classic or modern. So I build a default PictureStyle and copy only presentationPercent from the stored style. Returning the stored style for classic would leak grid, π ticks and label settings into the classic picture, which is wrong.

A hand-edited value outside the range has to be brought inside it. Storing through the style happens after the read, so checkedStyle, I assume, gets a presentation clamp as well; that still needs a look. Tests should cover a round trip of a non-default percent through storePictureStyle and storedPictureStyle. They should check that a classic stored style keeps the chosen percent while everything else stays at the defaults, and that an out-of-range value comes back clamped.